The inflater has no test showing that its output does not depend on how the source hands out bytes. A stream that mixes stored, fixed-Huffman and dynamic-Huffman blocks should decode to the same bytes and the same CRC-32, and leave the source at the end of the compressed data. That should hold whether reads return one byte, a handful, a few kilobytes or everything at once. Block headers, Huffman tables and stored lengths that straddle read boundaries are where a streaming decoder tends to break, so this needs to be pinned down.

The existing tests compare flushed streams against zlib and check starting positions. None of them varies the read granularity of the source while also crossing block types. I want one raw deflate stream, built with deflateInit2 and window bits -15, that contains every block kind. I take 120000 bytes from RepetitiveBytes and feed them in five 24000-byte pieces. Before each piece I call deflateParams with a different level and strategy: level 0 for stored blocks, Z_FIXED, Z_HUFFMAN_ONLY, Z_RLE and then level 9 default. Each piece ends with Z_FULL_FLUSH, and the last one with Z_FINISH, which must return Z_STREAM_END. Parameter switches and flushes add output beyond deflateBound, so I pad the buffer by 10000 bytes and then trim it to total_out.

I decode that stream through RunInflate with chunk sizes 1, 7, 4096 and 0, where 0 means all at once, using SCOPED_TRACE so a failure names its size. For each size I check three things: the output equals the input, Checksum equals ZlibCrc32 of the data, and SourcePosition equals the packed size. That last check catches an inflater that over-reads past the final block.

While looking at the decoder I also notice that TAbDfDecodeHuffmanTree::Build sorts symbols into a fixed stack array of 320 entries, whatever alphabet the tree was made for. I would rather size that buffer once, from aAlphabetSize in the constructor, and keep it as a member alongside FDecodes and FEncodes. That avoids a per-build stack array and removes the hidden limit. The constructor should also reject aDefMaxCodeLen outside 1 to 15, since the offsets table only runs up to kMaxLength.